The day view's task checkboxes cannot tick or untick a task on any day. The upcoming timeline gives each task its text and source but not its exact line in the daily note. So the view has no way to tell the server which line to change. Each task item needs to carry that exact line so the checkbox can send it back. Reminders carry none.

TimelineItem is getting a new raw field, so every brace initialiser here may fill it. In _reminder_buckets, reminders come from reminders.json and have no note line, so they get an empty string. In _task_items, the current code already carries the line beside the item in day_task as std::string(line), but the TimelineItem inside knows nothing of it. I put the same line into the item's raw as well. I could have had the route reach back into day_task for the line. But upcoming_route works only with TimelineItem, and it emits "raw" only when the field is non-empty, so the item itself should hold the line.

The line has to be kept byte for byte, CR excluded if the note has CR LF endings. The toggle route finds the line by exact match, so any trimming here would turn into a 409. Tests should pin this down. /upcoming should show "raw" on task items, matching the note line, and leave it off reminders. Toggling with that raw value should round-trip through /day/task/toggle.